When an interrupted measurement is resumed from the command line and the journal has no proposed output file, the command should refuse with a clear error that names `--out` and leave the journal untouched. When a file is given but the scripted keys run out before the measurement finishes, the readings taken so far must stay in the journal for a later resume.

The test `OfferedChoicesKeepOrEndTheJournal` already captures the journal's bytes in `left` and replays those bytes before each case. Resuming with `measure --resume --home` needs an output file. A journal started without a proposed file has no destination, so the command line must reject the run: exit code 2, a message that mentions `--out`, and a journal whose bytes still equal `left`. I want this checked before the table of cases runs, because the cases rewrite the journal from `left`.

The second path passes `--out` pointing at Out.ASC in the test folder and gives `--keys` with stdin from /dev/null, so input ends before the measurement does. I expect exit code 5, and `MeasurementSession::ReadInterrupted` should still return the journal with its two readings. That confirms early end of input keeps the journal and does not clear it. The resume code probably needs the matching exit codes and the `--out` check, which I still need to confirm.